An auto-bracket run gives up too easily. If the camera is still busy with the previous shot when the next one is due, for example because its file is still downloading or the camera has not yet acknowledged it, the release does not start and the whole sequence ends with "Auto-bracket sequence cancelled", even though nobody cancelled it. The run should instead wait until the camera is free and then take that same shot. Only unticking the box should count as a cancel. A release the camera really refuses should end the run with a message that says which shot was not taken.

Today TakeNextAutoBracketShot calls world.release(), which is a bool, and treats anything but true as the end of the run. It sets index to -1, reports "Auto-bracket sequence cancelled" and restores entry 0. The main window's hook already has the full ReleaseOutcome from ReleaseShutter and collapses it to a bool, so the difference between "the camera is still downloading" and "the camera refused" is lost. That loss causes both problems: a transient busy state kills the run, and a real refusal is reported as a user cancel.

I'll have release return ReleaseOutcome itself. I'll also add a waitForDownload hook that the run calls on Downloading, leaving index unchanged so the same entry is retried. A new ResumeAutoBracketRun re-enters once the wait ends. Resuming means the run is decided in two places, so I'll put the cancel path and the firing path into two shared helpers, Cancelled and FireShot. Started returns quietly and Downloading asks to wait. Every other outcome ends the run with "Auto-bracket sequence stopped: the camera did not take shot %d", where the number is run.index, and restores entry 0. I'm not sleeping and polling inside the run, because that would block the UI thread. The window side can use a one-shot timer that re-arms while the camera is busy and is stopped when the next shot's file arrives.

Edge cases for resume: with no run (index below 1) it does nothing. Without a camera it also does nothing and keeps the shot pending. If the box was unticked during the wait, it cancels properly. Tests should cover several Downloading answers in a row followed by Started on the same index, both Refused and LockFailed giving the new message with no waits, unticking during a wait, a disconnected camera during a wait, and resume with no run.